The device simulator cannot model a second module that only powers up when another device is reset or takes an adapter update, for example a clone sharing the same MAC address. Every configured device answers from the start. I want a per-device configuration key that keeps such a device silent until the named device is reset, so that tests can exercise the tool's behaviour when an extra device appears after a reset.

Today a SimulatedDevice starts Running and can only leave that state through a restart: Restarting while the delay runs, then Running, or Silent if SilentAfterReset is set. No state covers a device that has not been switched on at all. Reusing Silent would be wrong, because Silent is permanent and is reported as "silent after reset". So I am adding a distinct Off state, with StateText returning "not switched on yet". The constructor enters Off when silentUntilResetOf is set. A SwitchOn method moves only an Off device to Running and keeps its configured record.

DeviceCommands::BeginRestart probably covers both a reset and an adapter update. There I switch on every Off device whose silentUntilResetOf matches the restarting device's name, and I log a note. The config parser has to accept only a Device section and reject a missing section or the device's own section. Tests should check that the device stays silent before the reset, answers afterwards, and that both bad references are rejected.